A console command or monitor probe that fails with a throw not derived from the standard exception type gets past the handler and reaches the window procedure. The user should always see the "連線異常" warning and the command should end cleanly, whatever is thrown. The runner's session handling also needs to be testable without opening real sockets against a server.

Today StartCommand creates a session with AdminSession::Create(&sink) and runs it inside a try block. That block catches only const std::exception&. Anything else thrown, such as a Win32 wrapper's own error type or a thrown integer, escapes StartCommand and unwinds into the window procedure. Widening the catch to catch (...) covers every case. The handler only adds kSessionFailedText to the pane and returns false, so it loses nothing by not inspecting the exception. AutoMonitor::RunProbe probably needs the same widening, since a silently failing monitor is worse than none. The <exception> include then has no remaining use and goes.

To test that path, I need to make a session throw on demand. A port override alone cannot do that. So the runner holds a std::function factory, taking the sink and returning a shared_ptr<AdminSession>. It defaults to AdminSession::Create, and tests replace it through a setter in the header. RunProbe uses the same factory. Tests should check two things: a factory or Run that throws a non-std type makes StartCommand return false and add the warning, and RunProbe propagates throws to its caller.